Typing an out-of-range diameter such as "1e400" in millimetres should not break the calculation. The user should get the normal "diameter must be between 0.018 m and 1.420 m" message, no error, a finite number on the type screen, and slots that still save.

Diameters are typed in millimetres and held in metres, so the value goes through a mm→m conversion on input and m→mm on the way back, both into the command and onto the type screen. A literal like 1e400 overflows a double. Today it probably becomes infinity or raises an error event. Infinity then shows up as non-numeric slot text, and WriteSlots may choke on it. I want the parse to saturate at the largest finite double rather than reject or turn infinite. Dividing by 1000 and multiplying back then stays finite, so the ordinary range check can report the diameter limits as an Info.

I still need to check where the overflow appears: the parser, the unit conversion, or the formatting. I also need to confirm that the return trip stays under the maximum rather than rounding up to infinity. The test should pin several things. The first output is exactly the range Info. No event of Kind::Error appears. Slot 3's text is the full fixed-notation expansion, 309 characters. WriteSlots does not throw.